Each vector-kernel family (NTT, Keccak, sampling, CRT reduction, element-wise arithmetic) carries its own copy of CPU feature detection, a best-path cache and a test override. The copies differ in small ways, and a fix to one does not reach the others. In the NTT source, the scalar conversion into Montgomery form also branches on the sign of its input word, which may be a secret coefficient, while the vector paths use a mask. I want path selection handled the same way everywhere, and the scalar conversion to give the same words without a data-dependent branch.

Right now the NTT source selects its path with DetectPath, which calls __builtin_cpu_init and checks avx512f/dq/bw/vl, then avx512ifma, then avx2. BestPath caches the result in a function-local static, and a std::atomic<int> forced_path set to -1 means nothing is pinned. NttPathSupported works by comparing the requested path against BestPath with >= and ==. ForceNttPath refuses an unsupported path, ResetNttPath stores -1, and ActiveNttPath prefers the forced value. The Keccak, sampling, CRT and element-wise sources each hold their own version of this, with different sentinels: the NTT uses -1, the sampling and element-wise code use 0 for kAuto, and Keccak seeds its slot from the best impl. They also differ in which feature bits they require.

I am moving all of them onto one KernelChoice from core/isa_internal.h. Each family gives, per path in enum order, the list of CPU features that path needs. The NTT becomes a constinit KernelChoice<NttPath, 4> with four entries. Scalar needs nothing. Avx2 needs kCpuAvx2. Avx512 needs F, DQ, BW and VL. Avx512Ifma needs those four plus IFMA. The public functions then become thin calls to Runs, Pin, Unpin and Active, and <atomic> goes away.

I could keep the enum comparisons and only share the detection, but that does not fix the real problem. The ordering assumption is only implied, and the pin state would still live in five places. With constinit, the object is built at compile time, so there is no question of static initialisation order. Stating the requirements per path also makes the IFMA case explicit, where before it relied on BestPath returning exactly kAvx512Ifma. The other files move the same way: Keccak with Best/Active/Pin, CRT choosing from a constexpr table indexed by Active, element-wise through Pick, and sampling and element-wise through RunsIsa and PinIsa, which probably also handle kAuto. For the NTT I need to keep the old contract: ForceNttPath returns false and changes nothing when the path cannot run here. I still need to check that Pin returns that bool. For SetKeccakImpl, which used to store any value without checking, I need to see whether Pin now rejects an unsupported impl and whether any caller depends on that.

Separately, ToMontgomery computes ShoupMul of a, reduces it with Reduce, and then branches on a's top bit to subtract r_squared, with a second branch on t >= r_squared. The word can be a secret coefficient, so I am rewriting it with masks, as the vector paths do. First I subtract q from the Shoup product and add q back under the sign mask, which stands in for Reduce. Then I subtract r_squared under a mask built from a's top bit. Last, I add q back under the sign mask again.

This depends on q < 2^(w-1). Under that bound, a difference in [-q, q) is negative exactly when its top bit is set. It also assumes the Shoup product is in [0, 2q) and that r_squared is below q. I should check both against ShoupMul and the twiddle setup, because if either fails, the sign test gives wrong words.

Tests should compare the new ToMontgomery against the branchy formula for both word widths. The inputs should include 0, 1, the largest positive word, the word with only the top bit set, all-ones, random words, and primes near the size limit. On the path side, tests should cover: NttPathSupported for each path matching the CPU's features; ForceNttPath returning false for an unsupported path and leaving ActiveNttPath unchanged; ActiveNttPath reporting a pinned path; and ResetNttPath returning to the best path. Every path the machine can run should give identical NTT output.